The view DDL code (CREATE VIEW and DROP VIEW handling) sits inside the general DDL source file next to unrelated statements, and createView is one long function. It should move into its own source file, split into parsing, query translation and catalog apply steps, so each part is easier to read, test and change, with Oracle-visible behaviour unchanged.

Right now createView does everything in one body. It parses the qualified name, column aliases and the AS query, scanning for a top-level WITH READ ONLY or WITH CHECK OPTION. It checks for an existing object (ORA-00955). It translates the query tokens, rejecting non-SELECT (928), binds (1027) and sequences (2287). It runs the user_sql and ViewRights checks, tolerating failures under FORCE, and matches aliases against columns (1730). That is why ddl.cpp includes view_rights.h, user_sql.h and stored_code_store.h. I will move the view code into its own file and split it into a parse step that fills a ViewStatement, translateViewQuery returning a ViewQuery, and applyView. Both types are only forward-declared in the header, which keeps it light.

The new file has to take over those includes, and ddl.cpp drops them. I need to check that nothing left in ddl.cpp still uses them. The build probably needs the new source added. Tests should pin down existing behaviour: the error codes above, FORCE creating a view whose query fails, and the READ ONLY and CHECK OPTION parsing, including a nested WITH inside parentheses.